The command-line tool is too narrow for real editing. Paths only take element names with a zero-based index, and an element's "value" is just its first text child. Nothing can be deleted. Standard input is not accepted. The library's own error text lands raw and interleaved on stderr. `fmt` and `set` silently drop comments, the DOCTYPE and entity references.

Wanted:
- Paths using a practical XPath subset (1-based positions, attribute and child tests, `//`, `*`, `text()`), selecting several nodes.
- A `delete` command.
- `-` for stdin or stdout.
- One clean line per problem, with `--valid` and `--quiet`.
- A note about what output loses, plus a refusal that `--force` overrides.

Today the shared declarations give the commands a small toolkit. `Args` carries a `sax` flag, and `read_document` takes a path, the `sax` choice, a progress switch and a record counter. `write_document_atomically` writes through a temporary file and a rename. A `Step` is a name plus an index, `resolve_path` walks to exactly one element and can create missing ones, and `fail` prints straight to standard error. That model cannot express "every server whose name attribute is backup", cannot delete, and has no notion of standard input. It also lets whatever the library prints on file descriptor 2 mix with the tool's own lines.

I will move paths out into their own header. There, steps carry predicates and a descendants flag, the target can be elements, an attribute or `text()`, and `simple()` marks the only shape that `set` may extend by creating elements. This header then drops `Step`, `Path`, `parse_path` and `resolve_path`. The fmt/get/set/delete source includes the new path header instead of the walk one, since the path header pulls walk in itself. I prefer a selection that returns every match in document order, each once, over stretching the old index scheme. `get` then prints one line per match, and `delete` removes them in one walk so a selected element inside another selected one goes with its ancestor.

For diagnostics, the library writes to descriptor 2 and I cannot change that. So a `Captured` object points descriptor 2 at a file while a library call runs and hands back the text afterwards, at most 64 KB of it. `last_line` picks the last non-empty line as the library's reason for a failure. Everything the tool itself says goes through `user_err()`, the user's real standard error, and `note` goes there unless quiet. This is why `fail` now explicitly targets the user's stream.

Reading becomes option-driven. `ReadOptions` carries progress, valid, quiet, whether to print the closing "not a well-formed document" line, and an optional buffer that receives the raw input bytes. `ReadReport` returns size, whether a remote DTD or entity was skipped, and whether the read failed. The event-driven reader becomes the default and accepts "-" (read whole). The document reader survives only behind `--dom` as `read_with_dom`, for files only. `progress_wanted` now also takes the byte count, so a bar appears on a terminal only for a long read, unless `--progress` forces it. `utf8_cut` lets `show` cut text after 60 bytes without splitting a character.

For writing, `check_encoding` rejects an unknown encoding before anything is read, so a typo costs nothing. `write_document` writes to a target or "-" for standard output through `XMLWrite`, with SIGINT and SIGTERM held off for the duration. `say_what_is_lost` uses the kept bytes to note dropped comments, processing instructions, DOCTYPE and CDATA markup. When a remote DTD was skipped and the input refers to entities it would declare, it refuses to write unless `--force` is given. The help text and the new `cmd_delete` entry follow from this.

Tests should pin down the following:
- `check -` on standard input, plus `--valid` turning validity errors into a failure, and `--quiet` dropping warnings.
- Each problem printed as a single `FILE:LINE:COLUMN` line.
- Positions that count from 1, and predicates on attributes and child text.
- `delete` of nested selections.
- `set` creating steps only on simple paths.
- The loss note on a file with a comment, silenced by `--quiet`.
- The entity refusal and its `--force` override.
- A bad `--encoding` rejected without reading the file.
- `show` truncating multibyte text on a character boundary.